When Tab is refused because the inserted blanks would push a line past the last column, the editor only beeps. The user gets no hint why nothing happened. The editor should also show a "Line would be too long." message, the same as for other commands refused at the line limit.

The Tab limit test builds lines of 250 and 255 characters and turns smart tabs off. It then checks that Tab changes nothing, leaves the cursor at column 1, beeps once, records no undo and leaves the editor unmodified. Other line-limit refusals now report the reason through a modal message, not just a beep. MoveStreamBlock, for example, goes through RefuseLongLine instead of BeepTone. Tab should probably take the same path. Its test has to install a ScriptedModalDriver so that the message is captured rather than blocking the test.

The test should keep every existing check, including the single beep, and also require exactly one message for each length. Both 250 and 255 matter because one starts below the limit and the other starts right at it. The driver is created inside the loop, so each length is counted on its own. I still need to look at the Tab handling itself to confirm it refuses through the shared helper and is not broken into lines when breaking is allowed.